The C++ sources are laid out by hand and drift from one style to the next. Lines wrap at different widths, constructor initialisers break differently, and short functions are sometimes split. Bring the code in line with the project's formatter settings so that layout stops showing up in reviews. Behaviour must not change.

In this file, PrintVersion spreads a single fprintf over a braced body. The getopt_long option table is wrapped so that each entry sits under the opening brace. Both layouts come from hand formatting, not from the formatter's rules. They appear to use a narrower column limit than the formatter allows, and the formatter joins short function bodies onto one line. Other sources show the same pattern: initialiser lists with trailing commas, lambda arguments kept inline in calls, and continued expressions indented differently. So the fix is to run the formatter over the whole tree, not to hand-edit single files.

Doing it in one pass limits the churn to a single pure-layout step. Touching files piecemeal would spread that churn across unrelated changes. Only whitespace and line breaks may move. Long string literals the formatter splits, such as the qrc header text, must still produce the same bytes. The existing tests should pass unchanged. A build check that the formatter reports nothing would probably keep the layout from drifting again.